Today the Server is built on a bare ui host. It gets the clock as a lambda and the environment map as a field, and the mail connector, archive extractor and process runner are passed in by hand. Tests cannot swap all outside effects in one place. The wanted outcome is one environment object, handed to the Server at construction, that owns the host, the clock and these external parts, so tests can put doubles in. The child-process test helper has to follow.

Right now draw_in_child builds a platform::ui::ScriptedHost and constructs app::Server on it. It then copies three things from the fixture's server: env, which is the process environment map, now, which is the clock callable, and program_file. core::Server's constructor takes a ui::Host and makes the clock itself from system_clock. Meanwhile, server_context takes the extractor as a separate argument. Every layer's constructor (store, docreg, mail, intake, tasks, console, app) forwards a Host, so there is no single seam for time, mail, archives and processes.

I am making core::Server take a platform::Env. It will keep the Env as env, take host from env.host(), and rename the environment map to environment. The clock then lives in the Env, so copying now goes away. In the child I build a testing::TestEnv, whose clock stays at fixed_time(), and copy only environment and program_file. Every derived Server constructor, main (a PosixEnv over HeadlessHost), ServerFixture and server_context need the same change. A test should show that the child still draws n SUB references on the fixed clock, and that Server::getenv reads from environment.